The shared session singleton takes on the thread affinity of whichever thread first asks for it. When that first caller is the sync or push worker thread, the keep-alive timer and queued restarts never run on the application's event loop. The session should always live on the main application thread, no matter which thread touches it first.

Right now TavoSession::instance() just constructs a function-local static and returns it. A QObject's affinity is set to the thread that constructs it, so if the sync or push thread is the first to call instance(), the session, its sessionManager and its cookieJar all belong to that worker thread. The keep-alive timer and queued restart calls then depend on that worker's event loop, which may not be running the way the session expects. I want a one-time step after construction that moves the object onto QCoreApplication's thread.

I'll put that step in a second function-local static initialised by a lambda, so it runs exactly once and is thread-safe. It has to move the children explicitly: sessionManager and cookieJar probably aren't parented to the session, since they need their own moveToThread calls. If there is no QCoreApplication yet, or the session is already on the main thread, nothing is moved. One gap remains: if no application exists on the first call, the move is never retried later. A test should call instance() first from a QThread and then check that thread() matches the application's thread for the session and both members.